The envelope curve view's hint text ("Drag points to adjust...") sits in the lower corner of the same area the envelope outline fills, so the curve's baseline and the handles on it run straight through the words. The hint and the "LOOPING" tag are also set smaller and dimmer than the caption text used elsewhere in the editor, which makes them hard to read. The hint should sit clear of the curve and its handles. Both labels should match the editor's shared caption style. The view's refresh rate and its live position dot should match the other animated previews.

Today `outlineFor` sizes the outline by taking 12 pixels off the component's height, the same inset it takes off the width, and puts the bottom at `margin + o.height`. That bottom line carries the start, sustain-end and release handles. `paint` then draws the hint in a box up to 11 pixels tall, sitting 4 pixels above the component's bottom edge and right-justified. The outline's bottom is probably 6 pixels above that edge, given the 12-pixel inset. So the hint box lies across the baseline and the handles drawn on it, and the line runs through the text. On top of that, the hint uses a 9-point font in `Palette::dimText`, and "LOOPING" uses a 10-point bold font in a band at most 12 pixels tall. Both are below the size the rest of the editor is moving to.

The fix belongs in the geometry, not in the paint order. Drawing the hint after the outline would only paint text over the line. Instead, `outlineFor` should leave a fixed strip under the outline. The height becomes the component height minus two margins minus that strip, clamped at zero, so the outline's bottom rises and leaves the strip empty. The hint is then placed from the outline's bottom plus half a handle diameter down to the component's bottom. That keeps it below the handle circles as well as the line. Doing this inside `outlineFor` matters: hit-testing and dragging use the same outline, so the handles move up with it and stay under the pointer. Because the hint position now depends on the outline, the paint code has to compute the outline before drawing the hint. The width calculation keeps its 12-pixel inset.

For the text style, I'm switching both labels to `Palette::captionText` and `textFloorHeight`, as the breakpoint editor, LFO preview and limiter meter are doing. "LOOPING" needs a taller band to fit that font, so its height limit becomes a named 16-pixel constant, still capped by the outline height. The fixed 33 ms timer becomes `UiTiming::animationMs`. The hand-drawn green ellipse becomes `drawLiveDot`, so all the previews share one dot style. The includes move to the `editor/look/` and `editor/controls/` paths. That has to match the header move happening across the other panels, or this file won't compile.

Edge cases are mostly about very small sizes. When the component is shorter than two margins plus the strip, the outline height clamps to zero and the bottom sits at the margin. Then `sustainY` equals the bottom, and the hint rectangle's height is clamped with `jmax` so it never goes negative. The width passed to the hint keeps its own clamp. The hint still draws with ellipsis allowed, so a narrow view truncates it instead of spilling out.

I also need to check any parent layout that sized this view around the old outline proportions. The curve is now shorter by the strip height, so a view that was already tight may want a few more pixels.

A test should pin down three things. First, for a normal size, the outline's bottom plus half a handle diameter is at or above the hint's top, and the hint box stays inside the component. Second, for a height below two margins plus the strip, the outline height is zero and nothing has a negative size. Third, the handle hit-test positions follow `outlineFor`, so a press on the drawn release handle still grabs it after the outline moves up.